The message log shows exchanges only as raw text. There is no way to see every exchange with the device put into words, or to filter it. I want a Traffic window, opened from the message log's "Traffic…" button, that shows this without slowing the idle tool.

The main window header owns the pages, the status query and the backup commands. It keeps nothing for a traffic view. The link will hold a TrafficStore of raw exchanges, and the message log will gain a "Traffic…" button that calls an opener. The main window is the natural owner of that opener, because it holds the link, the register registry, the file dialogs and the message boxes that the window needs. I give it showTraffic(), which builds the window lazily on first use and then shows, raises and activates it. I also give it a trafficWindow() accessor that stays null until then, so tests and the idle-cost benchmark can find the window's controls.

I hold the window in a QPointer rather than a raw pointer. The window is parented to the main window and may be deleted out from under me. With a QPointer, a later showTraffic() simply makes it again instead of touching a dangling pointer. On closeEvent I close the window alongside the status windows and the log. A test should check that the button opens the window exactly once, that a second press reuses it, and that idle CPU stays under target with the window open, both with and without keep-alive shown.